Saving a genotype state always goes through a staging buffer of whole rows, about 1 MB at a time, before writing to the scratch file. Landscape cells can already be stored through memory-mapped files when everything fits under the mapping budget. Genotype files should get the same choice. When mapping is on, the interior should be written directly into the file's pages with no intermediate buffer. A longer file left over from before must still end up cut to the grid's size.

Right now GenotypeStore::Save sizes `block` to RowsPerBlock rows and copies rows into it with SaveRow. It then hands each block to the ScratchFile. ScratchFile already has a mapping path (TransferMapped), but that path still copies from a caller's buffer. So genotypes always pay for a gather plus a copy. I want to split the mapping lookup out of ScratchFile into something that returns a pointer to the mapped pages, exposed as MapForWriting. Save can then call SaveRow straight into `out + rowBytes*(y-1)`. MapForWriting returns null when mapping is off or the size is zero, and then Save falls back to the existing block loop. I hoist the `file` lookup above both paths. After the in-place gather I must call CutTo(InteriorBytes()), because an older, longer file would otherwise keep its tail.

GenotypeStore needs a UseMapping that forwards to `states_`. LandscapeArrayStores should turn on genotype mapping only when the cell bytes plus genotype bytes, across all states, fit within MappedBytes. The test should run both with and without mapping, and both with 0 and 2 windows. It should pre-fill the file longer than the grid and check the file size and contents. In the mapped case it should also check that `block` stays empty.